The rights check runs before almost every operation, and on SQLite each check goes through the full Qt SQL query machinery: a reconnect probe, a connection check, value conversion for each parameter, and a separate finish step. That overhead adds up, and the lookup is one of the hottest reads we have. I want single-value reads like this to be much cheaper on SQLite, with no change in behaviour. Null parameters must still reach the database as SQL null, and no read lock or snapshot may be held between checks. Errors, including the locked-database message, must be reported as before. Postgres must keep working.

Today `lookupLevel` asks `Transaction::prepared` for a cached `QSqlQuery`. It binds the operator and module through `run`, which takes a QVariant list, steps with `next`, reads column 0 and calls `finishSelect` so the statement lets go of its lock. `prepared` itself calls `reopenIfLost` and then `isConnected` before it even looks in `statements_`. So a cache hit still pays for a connection check, and every call goes through the Qt driver's binding and value layers. For a one-row, one-column read done this often, that is most of the cost.

I'll give `Transaction` a method that reads one text value and returns a status: success, not found or error. On SQLite it uses the connection's own `sqlite3*`. I take that handle from `db.driver()->handle()` in `connect`, but only when the type name is exactly "sqlite3*", and hand it to a small cache of raw statements. Other dialects, or a handle I can't identify, fall back to the existing `prepared`/`run`/`finishSelect` sequence. I could trim `prepared` alone, and I do move its hash lookup ahead of `isConnected`. That is sound only because `disconnect` clears `statements_`, so any hit belongs to the open connection. The trim helps, but it leaves the QVariant and driver overhead in place.

There are edge cases. A null QString parameter must bind as null and not as empty text. A NULL result column must come back as an empty value with success, as before. After each step the statement is reset and its bindings cleared, so nothing holds a lock or snapshot. A "database is locked" error gets the same friendly text, and other errors pass through. Raw statements must be finalized before the connection closes, so `disconnect` detaches the cache first. `connect` re-attaches, and that also finalizes anything left over. Whether `reopenIfLost` always goes through `disconnect` still needs a look. `lookupLevel` keeps the "no row" error, now keyed on the not-found status.

Tests should pin several things down. The lookup should return the stored right, and a NULL aggregate should give ok with an empty value. A change committed by another connection should show on the next check. A locked database should produce the mapped message. A disconnect followed by a reconnect should still give correct lookups. On Postgres the fallback path should return the same results.